Today the debugger forgets the docking layout when it exits. If a user hides a pane, floats one, closes the workspace, or brings another page to the front of a tab group, the next start puts everything back where a first run puts it. The arrangement should survive a restart. Panes that no command can show again, such as the workspace and the toolbars, should come back shown. A stored layout that is damaged, comes from another program, or is missing a pane should be ignored, and the first-run layout used instead.

Right now CMainFrame's constructor creates the status bar and the panes, applies the stored look and calls m_aui.Update(). Nothing stored feeds into the AUI manager. OnClose stops the worker, runs m_onClosing and destroys the frame without writing anything. The settings store already holds recent-file lists and the application look, so the cleanest fix is to put the layout in the same place. I'll add a "/Workspace/Layout" entry with read and write helpers, following the pattern of ReadApplicationLook and WriteApplicationLook. The frame saves its perspective in OnClose before Destroy and restores it right after ApplyLook, before the Update that is already there.

Restoring a raw perspective has a trap. wxAUI's LoadPerspective happily hides panes, and that includes the workspace. The workspace has no menu command to bring it back, because its toggleId is 0, and the same goes for SubToolBar and DebugToolBar. I'll give the restore step a list of names to force shown: those two toolbars plus every docking pane whose toggleId is 0 and whose place is not Hidden. I don't want to hard-code "workspace" here. Deriving the list from DockingPanes keeps it right when the pane table changes. The restore also has to validate what it reads. A layout from another program, such as a "Toolbox" pane, or one where a pane of ours is missing, should be rejected as a whole. I'd rather fall back to the first run than half-apply a perspective. After any restore, the tab group's caption must name whichever page is in front, not the caption stored in the perspective.

Testing this needs the frame to close and come back within one process. FrameTest::SetUp currently asserts that the frame exists, with a message telling you to run one test per process. I'll add StartFrame, which calls CreateMainFrame and pumps events when no frame exists. A gtest listener calls it in OnTestStart, so every test begins with a running debugger even if the previous test exited. That makes the old message wrong, so it goes.

The test starts by checking the first-run layout. Each pane is shown unless its place is Hidden. Left and Right panes dock on their side, and none of the shown panes float. SourceWindows is shown and the BreakPointGroup caption is "BreakPoint". Then it hides Register through its command and floats Assembly at a given position and size. It closes the workspace with ClosePane, which is the case where no command can undo it, and brings pane 5 to the front. Then it exits and confirms that something was stored.

After StartFrame, the test expects the following. Register is hidden. Assembly is floating, visible on screen, and in its own top-level window. BreakPoint is shown. The workspace is shown and docked left. The group caption is still "BreakPoint". I'll take screenshots of the main frame and of the raised floating window so a person can look them over.

Next come the damaged cases. One is a foreign perspective holding a single "Toolbox" pane. The other is the stored text with the "name=paneN;" segment for Register cut out up to its '|'. For each one the test exits, writes the layout, starts again and checks the first-run layout. At the end it writes an empty layout so the tests that follow start fresh. Exit asserts the frame is gone. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failure stops the test instead of running on against a null frame.